Every benchmark program repeats the same hand-written parsing of a "--runs N" option. Each one also repeats its own "no such set" check after resolving the set path. The copies can drift apart: some use qMax, others std::max. The option and the missing-set error should behave the same in every benchmark, with one definition to maintain.

Right now this main() looks up "--runs" in args. If a value follows it, the code clamps the value to at least 1 with qMax, removes both entries, and defaults to 5 otherwise. After bench::SetOrGenerated returns, it checks QFileInfo::exists itself, prints "no such set: …" to stderr and returns 1. Other benchmarks copy both pieces nearly word for word. I'm moving the runs parsing into a shared inline helper in the bench support header, which mutates args and takes the fallback. I'm also moving the existence check into SetOrGenerated. It already signals failure with an empty string, and every caller already returns 1 on empty, so folding the check in costs the callers nothing. The header will need QFileInfo, and its comment has to say a missing named set also yields empty.

Edge cases should keep their current behaviour. A trailing "--runs" with no value stays in args and the default applies. A non-numeric or zero value becomes 1. The default-volume set generated by gendata doesn't go through the check. A test should pin down the fallback, the clamp to 1, that only the two entries are removed, and that a nonexistent path gives an empty result plus the stderr message.